The channel observation control makes stale or missing values look live. Before the first value arrives it shows a scaled zero with a gauge pointer. After the connection drops, it only removes the state picture, and the old number stays in normal colours. The page also has no way to say that a read failed. A user can take an old number for a live measurement.

The control should show "-/-" and no pointer until a value arrives. After a disconnect or a failed read, it should grey the last value until the next one comes in. A module type outside a byte should raise an overflow error rather than quietly becoming 0.

Today `RefreshValueDisplay` always formats `m_currentValue` with `ValueText` and moves the gauge to it. Because the value starts at 0, a fresh control shows a plausible zero. `setHasConnection(false)` only clears `imgState`, so nothing marks the number as old. `setTyp` silently maps anything outside 0 to 255 to 0, which hides a caller's mistake. I want it to throw `rmox::Error` with `Overflow` and keep the previous type, and the class comment has to stop saying the control reports no errors.

A bool such as `m_hasConnection` is not enough to describe the value. "No value yet" and "old value" look different: "-/-" with no pointer, versus the greyed number with a pointer. A failed read can also make a value old while the connection is still up. So I use a three-way state, None, Current and Outdated, and put it in ChannelUnitDisplay next to the text and gauge helpers. That way other channel controls can share the text rule ("-/-" for None) and the look. The look is a greyed text palette taken from the disabled text colour, an empty palette to return to normal, and a pointer style per state. I still need to check that GaugeCtl offers current, outdated and hidden pointer styles.

`SetCurrentValue` sets the state to Current and refreshes the display. A new public `MarkValueOutdated` always clears the state picture but only moves Current to Outdated, because with no value there is nothing to grey. `setHasConnection(false)` routes through it. Setting the connection back to true does not make the value current again; only the next value does. The header now needs ChannelUnitDisplay.h for the enum. Observation gets a per-index call so the page can mark one channel outdated after a failed read.

Tests should pin down the following. A new control shows "-/-" with the pointer hidden. After `SetCurrentValue` the text uses normal colours and the pointer is current. `HasConnection` False or `MarkValueOutdated` greys the text, clears the picture and shows the outdated pointer. Marking before any value leaves the state at None. `setTyp(256)` and `setTyp(-1)` throw and keep the old type.